The test for adding a line and typing into it gets the new line's id from the controller's editing line id. That makes it circular: it cannot show that editing actually moved to the new line. It should find the new line on its own and check editing focus separately.

Right now the test reads `controller.editingLineId()` just after a line is created, in either the new-tab branch or the Add Line branch. It then uses that id for everything after. If the controller reported the wrong line, or reported it only later, the test would either follow the wrong line or fail with a confusing error. It would never check the editing state itself.

I'll take the id from the script instead. In the new-tab case the tab has a single line, and in the Add Line case the new line is appended at the end, so `scriptLines().last().lineId()` fits both. I'll add a short comment saying so. The test keeps checking that this id differs from `first`. After typing "Then who", it also checks that the first line's text is unchanged and that the new line has the typed text. The new part is an explicit comparison of `editingLineId()` against `std::optional(added)`, made after events are processed. That way the test pins down both where the keystrokes landed and which line the controller thinks is being edited. It still checks that the new line's editor has focus and that no alerts are pending.